The TIFF reader tests build their inputs with external tools (ppm2tiff, tiffcp, pnmtotiff or convert). To do that they use ad hoc helpers from the formats test support: tool detection, shell execution, temporary directories and whole-file read and write. Other codec test suites are moving onto a shared testkit that covers the same needs. This file should do the same. The aim is that scratch files, tool probing and command handling behave the same way across suites. The tests' coverage and expectations must stay exactly as they are.

Today this TIFF test file does all its outside work through `test::` helpers. `haveLibtiff()` checks `test::haveTool` for ppm2tiff and tiffcp. `tiffOf` makes a `test::TempDir`, writes the PNM, and runs two commands through `test::run`, treating a falsy result as failure. It then returns `test::readFile(out)`. The bilevel case in `RefusedForms` writes a tiny P4 file with `test::writeFile` and tries pnmtotiff, falling back to convert. It then expects error 71 from `test::decodeFile`.

The sibling suites (the PCX/GIF writer checks, the fax conformance tests, the reader conformance tests) are switching to the testkit support headers: external_tool, file_bytes and scratch_dir. This file should follow so the old helpers can probably be retired later. That still needs a check for other callers. I'll include the three testkit headers. Tool detection becomes `testkit::HaveTool`. Directories become `testkit::ScratchDir dir("zc_formats")`, the same prefix the other formats tests use, with `dir.File(...)` for paths. File I/O becomes `testkit::ReadFileBytes` and `testkit::WriteFileBytes`. `test::writePnm` and `test::decodeFile` stay, since they are format-specific.

The main trap is the command result. `test::run` was used here as a boolean, where true meant success. The fax tests, though, compare a `test::run` to 0, but theirs comes from the bilevel test support rather than the formats helpers, so that says nothing about this one. `testkit::RunCommand` returns a result object. Here I want `.ok()` rather than comparing `.status` to zero by hand, and I must keep the `||` short-circuit so convert is tried only when pnmtotiff fails. The `ADD_FAILURE() << options` path and the empty-vector return in `tiffOf` stay as they are, so a missing or failing tool still shows up as a test failure with the options attached. The `>` redirect in the pnmtotiff command is presumably still passed to a shell; that is worth confirming in `RunCommand`.

No new tests are needed. The existing cases already pin the behaviour: the decoded pixels for each tiffcp option set, the refused-form error codes, and error 71 for the bilevel file. If any of these change after the switch, the helper swap altered semantics, most likely in how command success is judged or where scratch files land.